Graph distances are slow for concept maps with more than 64 concepts. Up to 64 concepts, shortest chain lengths come from a fast bit-set search over `LinkRows`. Past that limit the code falls back to a separate search that walks byte cells concept by concept. So large maps are much slower, and two routes have to agree on the same answer. Every map size should take the same bit-row route, with results unchanged: shortest chains from row to column, at most 7 steps, stored symmetrically for each pair. Large maps should no longer pay a heavy cost.

For up to 64 concepts, `searchNarrow` copies each row into a word with its own bit cleared. It then runs a breadth-first search from every source `i`. It keeps `seen`, `frontier` and a `pending` mask of the concepts `j > i` not yet reached, and stops at `kLongest`, at an empty frontier, or once nothing is pending. Above 64 concepts, `searchWide` resets a level array for each source and scans all `n` byte cells of every frontier row. It also never stops early on pending. That is quadratic work per level, the opposite of the early exit the narrow path relies on.

The root cause is that `LinkRows` is a fixed array of 64 words. The fix is to make it `words` words per row, with the bits past `n` kept clear, and to write one search over multi-word sets. The other paths that read these rows are moving to the same shape, so the wide byte paths can go everywhere. The `LinkMatrix` overload then just converts and forwards.

I could write only a generic loop over `links.words`, but most maps fit in one to three words. I template `search` on `kWords` so those cases get fixed-length loops the compiler can unroll. `0` means "read it from the rows", and `PointDistanceNOInto` switches on `links.words`. The four scratch sets (`seen`, `frontier`, `pending`, `reached`) live in a stack buffer up to four words. Above that they come from one heap vector, which is left empty when the stack buffer is used. So four words still use the stack, through the generic instance. I no longer strip each row's own bit into a copy. Instead I read `links.row(u)` directly. The own bit of `u` is harmless because `u` is already in `seen` by the time its row is expanded. I update the comment to say so.

The edge cases need care. With `n` of 0 or 1 the source loop never runs. `pending` for word `w` is built with `bitRange(max(i+1-64w, 0), min(n-64w, 64))`. For words wholly before `i`, the low bound exceeds 64. For the last word, the high bound is partial. I still need to check that `bitRange` returns zero for empty or inverted ranges and avoids an undefined 64-bit shift at the ends. A source in the last word relies on the clear padding bits so that `reached` never names concepts past `n`. That invariant has to hold in `linkRowsInto`. I write the row through `out.rowData(i)` and the mirror through `out(j, i)`. This probably needs `GraphDistanceMatrix` to expose `rowData`, which I should confirm. `clearSquare` still runs first, so pairs with no chain within 7 steps keep whatever value it leaves.

Elsewhere, `LinkRows` gains `words`, a `bits` vector and `row(i)`, and `linkRows` loses its 64-concept assertion. The link-flag counts and the PFC index drop their wide byte paths for word loops over the same rows. Any caller that indexed `rows[...]` directly has to move to `row(i)`. Caching a `LinkRows` across students now reuses vector storage instead of a fixed array.

Tests should compare distances against a plain reference search for sizes around each word boundary: 63, 64, 65, 128, 129, 192, 193, 256, and something above 256. That reaches the one-, two- and three-word instances, the four-word stack case and the heap case. They should cover directed links, since the chain runs from row to column and the pair takes the shortest from the lower concept to the higher. They should also cover self-links, chains of exactly 7 and 8 steps, disconnected parts, and sources in the last partial word.